The two tests that start a holder of a paused server each repeat the same setup. Each makes a temporary folder, checks it, makes a process, guards it with a scope guard that kills it and waits for it, declares a server id, and then passes all three pieces to the helper one by one. That duplication invites drift: a new test could forget the guard or the folder check and leave a holder running. The holder's folder, process, cleanup and paused server id should be one thing that each test gets whole, so its cleanup cannot be forgotten.

Right now `startHolder` takes a `QProcess`, a `const QTemporaryDir` and a `pid_t` out-parameter. It sets `HolderVariable` and points `TMPDIR` at the folder, then runs this program under `setsid` with `holdPausedServer`. It reads lines until one starts with `PausedLine` or the deadline ends, and fails with the collected output if no server was reported. Both `pausedServerEndsWithItsProcess` and `pausedServerStaysPausedWhenItsRunIsContinued` repeat the same block before calling it: a `QTemporaryDir` checked with `QVERIFY`, a `QProcess`, a `qScopeGuard` that kills the holder and waits up to `WaitBound::ms()`, and a zeroed `server`.

These pieces only make sense together. The folder is the holder's `TMPDIR`, the pid belongs to the process, and the kill on scope exit is what keeps a failed test from leaving a session behind. I will bundle them into a private nested struct, `Holder`, holding the temp dir, the process and the server id, which starts at 0. Its destructor does exactly what the scope guard does now: `kill()` and then `waitForFinished(WaitBound::ms())`. The helper will then take one `Holder &`. I prefer a struct with a destructor over keeping `qScopeGuard` in each test because the cleanup then cannot be left out. I prefer it over having the helper return something because `QVERIFY` needs a void function to return from.

Member order matters. Members are destroyed after the destructor body runs, in reverse order of declaration, so the process is killed and reaped inside the body while the temp dir still exists. Declaring `temp` before `process` also means the folder is removed last, after the `QProcess` is gone. The comment saying the holder removes nothing moves onto the struct. Its server's folder is made inside one of this process's folders and goes with it.

The `QVERIFY(holderTemp.isValid())` check moves into `startHolder`, since both tests ran it first anyway. A failure there returns early, and the existing `QTest::currentTestFailed()` check in each test already handles that. I drop the line in the helper that reset `server` to 0, because a fresh `Holder` already starts at 0. The loop condition and the final `QVERIFY2` read `holder.server`. Inside the helper I bind a `QProcess &process` reference so the reading loop stays almost unchanged.

In the first test, after the explicit kill and `waitForFinished`, the destructor will kill the holder again. Killing a process that is no longer running should do nothing harmful, so this matches the old guard. I copy `holder.server` into a local `const pid_t server` so the `qWaitFor` lambda can capture it by value, just as before. The second test uses `holder.process.processId()` for the group continue and `holder.server` for `stateOf`.

No behaviour under test changes, so the two existing tests are the checks. The first must still see the paused server end after its holder is killed. The second must still see state `'T'` after SIGCONT goes to the holder's group. It is also worth watching that a run where `startHolder` fails leaves no `setsid` holder behind, because that now depends on the destructor alone.